Every taken branch, loop primitive, bit-test branch and BSR in the CPU core turns its global target back into a local PC by running the full WritePC mapping. The executor that decoded the instruction already knows the instruction's own local address, and nearly every target is only a short distance away. So the expensive conversion is paid on the hot path for nothing. Taken branches should set the PC from a local target computed while decoding. The resulting PC must still match the WritePC rules exactly, including across window and page bounds.

Today the relative flow routines in Flow, and loop_primitive, receive the branch target only as a 32-bit global address, o.target. They call jump_to, which probably runs the global-to-local mapping on every taken branch. The decoder also sets regs.pc with local_of_global(g + f.count) after each instruction. The other files already change so that the instruction's local address flows from the run loop through ExecFn and CodeFetch into execute_entry. There, o.target_local is filled by local_at_distance. That helper adds the distance to the local address when the result stays inside the same 1 KB block, and otherwise asks local_of_global(target) again. So in this file the relative paths can simply assign c.regs.pc = o.target_local.

I narrow loop_primitive's parameter and the LoopFn pointer type to std::uint16_t, since what they now carry is a local PC rather than a global address. The kLoopByPostbyte call passes o.target_local. The brset/brclr, bsr and the 0x20–0x2F conditional branches all set pc directly. jmp, jsr and call keep using jump_to with o.ea, because their targets come from addressing modes and not from a PC-relative offset. Nothing ties them to the instruction's own local address, so I leave them alone. Bsr still pushes the return PC first, and regs.pc at that point is already the local after-instruction address.

The edge cases are targets that cross a 1 KB boundary, and negative distances that wrap below local zero. The XOR mask test sends both back to the full rules. So correctness rests on every window and page bound lying on a 1 KB boundary, and on each window mapping linearly. A test should pin local_at_distance against local_of_global(branch_target(...)) over many starting addresses, including block starts and ends. It should use distances from −32768 to 32767 around the ±1 KB and byte-offset edges. The planned test does exactly this, requiring more than 500000 checks.